The message box and the main window both let the user drag the frameless window from anywhere on its surface. Each one carries its own identical mouse-press handler for this. The message box file also contains two show functions, one modal and one modeless, that repeat the same pre-check word for word: hand the text to a test hook if one is installed, or print it to stderr when no one could answer a box. I want each of these behaviours to live in one place, so later fixes apply everywhere. Nothing the user sees should change.

Today CMessageBoxDlg and CCorvalenDlg each override mousePressEvent. On a left-button press they call windowHandle()->startSystemMove() and return if it succeeds. Otherwise they fall back to COrvaOptionPage::mousePressEvent. The two bodies differ only in their comments. Separately, fnShowMessageBox and fnShowMessageBoxLater both start the same way: if fnHook() is set, call it and return; otherwise, if fnMessageBoxCanBeAnswered() is false, print "Corvalen: <text>" to stderr and return. Only after that does one run a modal CMessageBoxDlg and the other call fnShowModeless.

For the drag, I'll move the override into COrvaOptionPage. A protected setter, fnSetMovedBySurface, will turn it on, backed by a member that defaults to false. Both constructors will set it. I won't make surface-dragging unconditional in the base class, because other pages built on COrvaOptionPage probably don't want a press anywhere to start a move. An opt-in switch keeps their behaviour as it is. The base override must still reach QDialog::mousePressEvent when the flag is off, when the button isn't left, when there's no window handle, or when startSystemMove fails. That last case is the same fallback the subclasses had before. The base file needs QMouseEvent and QWindow includes, and both subclass headers drop their declarations.

For the show functions, I'll pull the shared pre-check into a file-local helper in an anonymous namespace. It returns true when the message has already been dealt with, either by the hook or by stderr, and both callers return early in that case. The order matters: the hook must win even when running offscreen, because fnMessageBoxCanBeAnswered itself counts a hook as "answerable".

Tests should check that with a hook installed, both show functions route the text and icon to it and show no box. They should also check that on the offscreen platform with no hook, the text goes to stderr. Drag behaviour is hard to test headless, so a review of the flag wiring is probably enough there.